Procedures are registered and called by bare strings such as "SetumeiSize", "InsertBr" and "Cmdcmd_Click". A typo compiles and only fails when something is called at run time. The names are also opaque, and one procedure can be spelt differently in different places. Procedures should be identified by typed, declared keys with readable dotted names. When a call to an undefined procedure fails, the error should name the key that was asked for, so the fault can be found.

Today `Procedures::define`, `call` and `defined` take a QString. Callers across the editor, the stylesheet menu, the CSS builder and the help pane each write their own literal. When the definer and the caller disagree, nothing complains until `call` throws `std::logic_error` on the unknown name. Calling through `defined` first, as `callIfDefined` does, just skips the call, so a misspelling there goes unnoticed. Adding string constants would help a little, but any QString would still be accepted. A small `ProcedureId` value type that can be built in a constexpr context lets the compiler reject raw strings. Each area can then declare its keys in a header of its own, for example the wizard and editor procedure headers.

The API change spreads to every caller. `StylesheetMenu::callIfDefined` must take a `ProcedureId`, `CssBuilder` and `HelpPane` must define with keys, `Insertion::InsertBrMark` must call `procedure::InsertLineBreak`, and the help-pane tests must switch over as well. I also rename keys to say what they do: `SetumeiSize` becomes `ShowHelpPage` and `Cmdcmd_Click` becomes `PressExecuteButton`. I still need to check that no string-based definer or caller is left anywhere else.

The unit test should stop borrowing production names. It declares its own keys in an anonymous namespace ("test.show-page" and so on) and keeps the same checks: calling with and without an argument, `defined`, and a throw on an unknown call and on a duplicate define. A second test pins down that the `what()` of the failure contains the key's text "test.look-up-tag", so the error message stays useful.